The startup tests spend two separate cases on the upgrade notice: one where the user accepts with OK and start-up goes on, and one where "upgrade later" is chosen and the notice is then closed with the window's close box. Both ask the same question: does the choice made in the notice, however it is closed, decide whether start-up continues? I want that question covered by a single table-driven test, in the row-table style the other test files are moving to, with equally strict checks on every row.

Today UpgradeNowGoesOnWithTheStartUp clicks OKButton on the frmUpgrade dialog and expects load() to succeed, the window not to be unloaded, and a Backup directory in the test home. ClosingTheNoticeByOtherMeansKeepsTheChoice clicks UpgradeLater and then calls reject() to stand for the close box, and it only expects load() to fail. The two differ in just two inputs, so the second case is checked less than the first: it never asserts that the window ends up unloaded.

I'll write one test with a small inline struct of rows, each holding `later` and `closeBox`. The rows are (no later, OK) and (later, close box). Each iteration builds a fresh Upgrader with "-u" and queues a script. The script casts the dialog, clicks UpgradeLater if `later` is set, and then either rejects or clicks OK. The expectations follow from `later` alone: load() returns `!later` and isUnloaded() equals `later`. That adds the unloaded check the close-box case lacked. I'll keep the Backup directory check only for the row that goes on. The home probably persists across iterations, so asserting that Backup is absent would be unreliable there, and the existing UpgradeLater test already checks that.

The script lambda captures the row by reference. That is fine, because load() runs the script inside the same iteration. SCOPED_TRACE on `closeBox` is enough to tell the two rows apart in a failure message. A leading comment should state the intent: the choice counts, however the notice is closed.